Quillspire keeps no player settings or progress between runs. It always opens full screen, and practice cannot remember which stages were reached. The game should read a user settings folder at start-up and open in the player's chosen mode. --windowed should force a window for that one run, and a --config option should choose the folder. Headless runs should touch no settings unless given --config.

Right now main checks the data folder, installs the SDL backend and calls gameMain(dataDir). gameMain then always calls SetWindowed(0), so the saved preference has no way to take effect. To fix that, main needs to work out which user folder to use and pass it in, along with the windowed flag. main reads options.config.windowed and options.config.headless before options is moved into platform::install. It then resolves the folder with userFolder(appOptions.configDir, headless), and it does this before the data-folder check and the move.

Inside gameMain, the user data is loaded before the screen mode is set, so SetWindowed follows the fullScreen setting. --windowed only overrides the copy handed to applySettings and never changes what is stored. When the folder is "", no extra platform call may be made, so existing headless traces stay the same. Tests should check that headless with no --config reads and writes nothing, and that --windowed leaves settings.ini unchanged.